The page the browser view shows is built from the same HTML the model keeps for itself. As a result, every `tag` attribute, the answer the model has attached to an element, ends up in the view. Anyone who inspects the view's markup can read the answers. The view's copy of the page should never carry a `tag` attribute, whatever its case, while the model's own copy keeps them all. This must hold for setting the body, for inner-HTML replacement, for inserting, appending and prepending HTML, and for direct attribute changes.

Today the serializer has one path, serializeChildren. It walks the tree without recursion, using a stack of (node, next-child index) pairs. Every element's start tag is written with all of its attributes. The page's change notifications don't go through it at all for fragments. setBody, insertHtmlAfter, appendHtml and prependHtml pass the raw html string the model supplied straight to the observer, and setInnerHtml does the same. So whatever the model wrote, `tag` attributes included, reaches the view verbatim. setAttribute also notifies unconditionally, so setting `tag` on a live element leaks the value too.

The fix has two parts. The serializer needs a second mode that leaves the answer attributes out. The page then needs to send that filtered serialization to the view wherever it currently sends the raw string. I'll add a small internal enum to choose between the model's copy and the view's copy. The start-tag writer will build the list of attributes to write as pointers, filtering in the view case. That matters because appendAttribute looks at the next attribute, probably to decide on separators or quoting. The "next" it sees has to be the next attribute actually written, not the next one in the element's list, or a dropped attribute would still shape the output. I'd rather not strip the attribute from a copied tree, since that costs a deep copy of every fragment. Re-serializing through the same walk is cheaper and keeps one code path.

The current walk starts from a node and skips the end tag at depth one. For insertHtmlAfter, appendHtml and prependHtml I have a parsed HtmlNodes list, not a parent node, so the walk should take a list of children. I'll make each stack frame carry the element whose end tag follows, null for the top level, plus its children and the next index. That replaces the `stack.size() > 1` check and lets serializeChildren and both serializeForView overloads share it. In those three methods the view string has to be produced before the nodes are moved into the tree. setInnerHtml can serialize the target node after replacement, and setBody can use a new viewBodyHtml. For setAttribute, a change to an answer attribute simply isn't reported. The model's tree still gets the value, and bodyHtml still returns it.

The answer attribute is the name `tag`. HTML attribute names are case-insensitive, and I don't know whether the parser lowercases them. So isAnswerAttribute compares with tolower on the candidate against the lowercase literal, casting through unsigned char to avoid undefined behaviour on high bytes. It checks length first, so `tags` or `data-tag` don't match. It has to be public, since the page calls it from setAttribute.

Edge cases: an element whose only attribute is `tag` must come out as a bare `<x>` with no stray space. Void elements still get no end tag. The leading-newline handling for elements like pre stays in the start-tag writer and is unchanged. Implied elements still write no start tag. Text nodes are untouched, so a literal "tag=" in text survives.

Tests should check several things. serializeChildren output is unchanged, `tag` attributes included. serializeForView drops `tag`, `TAG` and `Tag` but keeps neighbouring attributes and `data-tag`. Each notification kind carries no answers, including nested elements deep in an inserted fragment. A setAttribute of `tag` emits no change while attribute() still reads it back. Something like `<a tag=x href=y>` should serialize for the view exactly as `<a href=y>` does, which confirms the next-attribute lookahead.